The project window's backup command ends by telling the user how many files it copied and where. That count has to read correctly: "1 file copied to:" for a single file, "2 files copied to:" and so on otherwise. It also has to read correctly in the Arabic translation, where one file gets its own wording and every other count gets a phrasing that fits any number. Nothing holds this wording in place today, so a change could quietly bring back "1 files" or a form that clashes with the number. It needs pinning down in both languages.

The backup path in the project window already asks for a destination through `Folder_Answer`, copies the project's files and reports the result. The fixture captures that report in `Asked`. The neighbouring test about what a backup could and could not copy checks the reason text, but no test compares the opening words with the file count. Arabic is where this is fragile. Its plural has more than two forms, and the translation deals with that by giving one file its own sentence and putting every other count after a "number of copied files:" style phrase that works for any N. I want a test that fails if either language drops to a single form or picks the wrong branch.

I'll write one table-driven test over counts 1, 2 and 5. One file is the singular case. Two is the case an Arabic dual would catch. Five is an ordinary plural. The test runs first untranslated, then with `langs/tarnelo.arabic.local` applied through `Apply_Localization` after `u_Localize::Extract_Local_Files`. Applying an empty path for English may report false, so that assertion only has to hold for Arabic. For each case it builds a fresh `TProject` with that many small catalogs, saves it, opens the window, points the backup at a `QTemporaryDir`, clears `Asked` and triggers `mnu_Backup`. Each case gets its own temporary directory, so earlier copies cannot affect later ones.

The test expects exactly one message, and that message must start with the expected words followed by `|`. Anchoring at the start of the message makes the test check the sentence itself, not some occurrence of the words elsewhere in it. I'll use `SCOPED_TRACE` to name the count and language so a failure points straight at its case. The window is closed after each case. At the end the test restores the default localization, so later tests do not run in Arabic.